The scenario parser trusts its input too much. Given a FIFO or a device such as /dev/zero, reading the file can wait or grow without end, and a huge file is read whole into memory. A `camera.video` path with a NUL character would reach the system cut short at the NUL, and stray bytes after the JSON value could go unnoticed. Error messages can also echo bytes that are not UTF-8, which breaks any JSON output that carries them. Each of these cases should be a clear, named rejection, and every error message should be valid UTF-8.

Today `ScenarioParser::parseFile` rejects a missing file or a folder, naming the path and giving the reason in parentheses, and the tests pin only those two cases. It probably opens and reads anything else it is given. For /dev/zero that read never ends. For a FIFO with no writer, the open itself blocks. For a very large regular file, the whole content lands in memory. The header already lists the reasons a file cannot be read, so I'll add "a device or FIFO" and "a file larger than maximumFileSize" there, and introduce `maximumFileSize` as 64 MiB with a comment tying it to memory.

I check the file's type before opening it. Opening first and checking afterwards would still hang on a FIFO. Anything that is not a regular file gets "cannot be read (not a regular file)". A folder keeps its own, more specific message. The size limit is checked against the file's reported size, so an oversized file is refused without reading a byte. Its message names the limit: "larger than the 64 MiB a scenario file may have". To test this I create a temporary folder named with the pid, put a FIFO in it with mkfifo, and make a file one byte over the limit with `resize_file`. That file is sparse, so the test costs no disk. I add /dev/zero as the device case and remove the folder at the end.

On the text side, a `camera.video` string can legally hold \u0000 in JSON. Later the path goes to C APIs, which would stop at the NUL and open "a.mov" instead of "a.mov\0.txt". So the parser rejects it as "camera.video: a path holds no NUL character", in the same member-named style as the other camera.video errors.

A raw NUL byte in the text after the top-level value is the related case. Anything along the way that treats the text as a C string would end at the NUL and accept the rest as absent. The parser should report it as "scenario: not valid JSON at line 2, column 0: a NUL byte after the value". The test builds that input as an explicit 29-byte std::string so the NUL survives, with the NUL as the first byte of line 2.

Bytes that are not UTF-8 in an error message are a problem for callers that wrap the message in JSON, because nlohmann's dump throws on them. The JSON library's own "last read" snippet echoes the bad bytes. The parser therefore has to escape or replace them. The expected text shows the replacement character in place of the ill-formed byte. I add a case for \xff\xfe inside a description. More usefully, I add a check over every case in `QuotesOnlyACutOfLongText` that `nlohmann::json(result.error).dump()` does not throw. That covers the cut of long text too, since a cut could split a multi-byte sequence.

What the tests must pin down: the exact messages for each unreadable kind, that nothing blocks, and that every error stays one line, under 300 bytes and valid UTF-8. The new UTF-8 case joins the `QuotesOnlyACutOfLongText` table, so it also gets its prefix match against the message.